Incomplete runs now work out where their gaps were, how many demoted items could not be checked, how many items went unseen, and whether the seller id changed during the run. The history store throws all of that away, so a reloaded run says less than it did when it ran. Comparison with the "previous" run is also wrong: it can pick an incomplete run, and it orders runs by storage order, not by when they started, which breaks when two windows finish out of order. And one stored run with an outcome code the program does not know should not make the whole history list unreadable.

Right now a saved run keeps the seller, host, times, outcome, stopped flag, internal error, item count, demoted-outright and top-ten counts. Each problem keeps its kind, stage, page and message. The list query decodes the outcome with valueOf(Outcomes, …) for every row. previousJudged looks back for a run of the same seller with outcome in (0, 1) and the largest smaller id. Because of that, an incomplete run can serve as the baseline, and "previous" means "stored earlier", not "started earlier".

The run thread and JudgeRun now fill in changedSellerId, demotedUnchecked and unseenItems on the report, and gapAfter and itemsBrought on each problem. None of these reach the database. I'll add them to the run and problem inserts and loads as extra bound parameters and columns. changedSellerId goes through bytes like sellerId, since it can hold arbitrary bytes including NUL. The schema migration adds these columns with defaults and back-fills demoted_unchecked and unseen_items for older incomplete rows, so the store can read them with no null checks. The list summary also needs demoted_unchecked, so I'm appending it to SummaryColumns as column 9. That means RunSummary has to gain that field, and an unreadable text field too.

For the baseline I'm narrowing to outcome = 0 only. A run with holes in it shouldn't be the yardstick for the next one. I'm also ordering by started and breaking ties by id. I considered keeping id order and just filtering the outcome, but id order is exactly what fails when two windows run side by side: the one started first may finish and be saved second. So "earlier" means a strictly earlier start, or the same start with a smaller id, and the newest of those wins. The query reuses ?1 in three subqueries. If the id doesn't exist, those subqueries yield NULL, every comparison fails, and the result is nullopt, which is what a missing run should give. The method becomes previousComplete, and its callers elsewhere need the rename.

For decoding, a bad outcome code in one row shouldn't throw out of the whole list. I'll catch HistoryError around the outcome decode in summaryOf, probably the error valueOf raises, and record its message in summary.unreadable. I'll set the outcome to Failed so nothing downstream treats the row as judged or uses it as a baseline. previousComplete only selects outcome 0 anyway, so such a row is never picked there. The rest of the row is still read as it stands. load() still decodes strictly, including problem kinds and stages, and I'm leaving it that way: opening one run in detail can fairly report that it can't be read.

The display code probably has to show the unreadable text and the unchecked count. I haven't checked that yet.

Tests should pin down several things. First, a full round trip of the new fields, including a changed seller id with a NUL byte and problems with gapAfter of -1 and of a real position. Second, the baseline rules, with runs saved out of start order: incomplete, failed and stopped runs are skipped; a same-start pair resolves by id; the order follows start time, not id; another seller whose id differs only by a trailing NUL is ignored; the earliest complete run has no predecessor; and an id past the end gives none. Ideally a third test writes a row with an unknown outcome code and checks that the list still comes back with that row marked unreadable.